The DQALI4 panel's layout is wrong. Its "读数据与调试" frame should appear empty and disabled. The read/settings radio pair, the port button and the read-by-hand button should sit beside that frame and stay usable. The disabled debug frame lacks the entry boxes, the manual-phase check box and the greyed calibration buttons that the DC power meters' layout has. Operators expect the same screen they know.

Right now DcMeter4Panel puts Command11 and Command12 into the layout of switchGroup(), which is the frame Frame1. The debug box gets only checkoutsendtxt, inserted at the top of debugLayout(), and Frame3 is then disabled. So Frame1 holds live controls when it should be an empty, disabled frame. The debug frame also lacks Txt_Phase, the "相位手动" check box, and the seven calibration buttons from comi through ComPhaseAngle. I'll add a FraMode widget that holds Option2, Option1, Command11 and Command12. I insert it into the commons column just after Frame1 and disable Frame1. Disabling Frame1 after reparenting its buttons is cleaner than trying to hide the frame, because the frame still has to show.

For Frame3, a buildDebugControls() helper creates the grid of entries and buttons and exposes them as members. Frame3 stays disabled, so clicks never reach the bus. The typed-box test support probably has to find Txt_Phase and Check_Phase by object name. The test should check several things: Frame1 is visible, disabled and has no child widgets. The four mode controls sit outside Frame1 and still toggle Timer1 and Command12. Every debug widget is a greyed descendant of Frame3 with its caption. Clicking the greyed buttons sends no simulator requests.